When the stored title font (ztlx) has no real bold face, the bold title and caption on the draw screen render as faked or regular weight instead of bold. The stage text should always show a true bold: use the stored font when it has a bold face, otherwise a CJK font that does.

Right now applyLook builds the lts font with the family list stored font ztlx, then "Noto Sans CJK SC", then "Noto Sans CJK". The fallback families only supply glyphs the stored font lacks. So if ztlx covers the characters but has no real bold face, the title is drawn from ztlx's regular face, synthesised or not bold at all. Putting the CJK fonts first would fix bold but would ignore the user's chosen font even when it has a bold face. The choice has to depend on whether ztlx offers a bold style.

I'll put that decision in a shared helper, StageLayout::stageFamilies(ztlx), in stagelayout.h. The caption is probably set up somewhere else and needs the same family list, and keeping one copy stops the two from drifting apart. The point size clamp and the colour stylesheet stay as they are. Tests should check that a font with a bold face stays first in the list, and that a font without one falls back to a CJK family with a bold face. They should also cover an empty or unknown font name.